The four Filename fields fill with the text "Please specify file name." when no file has been chosen. That hint is real field text, so it is saved back to the settings file. An operation run with it would probably use it as an actual file name. The hint should show only while a field is empty and should never count as a name. An empty field should stop the operation with that message, and no file should be created.

At present DefaultSettings fills every name with Text(StringId::kSpecifyFileName), and the dialog's FileGroup builds each field with a plain MakeEdit. The hint therefore comes through as the field's text. In this file I'll add a MakeFileNameEdit helper that wraps MakeEdit and sets the placeholder to the same string, then have FileGroup use it. That way the hint comes from the single Text() source and is shown only while the field is empty. I don't want to strip the hint out of the text at read time. The placeholder removes it as a value altogether.

This also means other code has to change. DefaultSettings should return empty names. ReadSettingsFile should treat a saved line that equals the hint as empty, because older files stored it. RunOperation should fail with the hint as its message before OpenLink whenever operation.usesFile is set and the name is empty. The set-clock entry should mark that it uses no file. For tests, I want the four fields to carry the placeholder, an older file's hint line to load as "", and a click on Read Parameters with an empty name to give exactly one error box and leave no new file in the working folder. The command-line tool needs the same check for an empty name.